When all client slots of the single-instance server are taken by connections that never finish their request line, a second copy's request fails. It also cannot get through until those idle clients time out. Beyond that, the server drops a client on a fixed deadline even while its handler is still working on an answer. Silent clients should give their slot back quickly. A waiting second copy should still get its answer, and slow answers should be delivered.

Today serve() arms a single-shot timer of kClientTimeoutMs (5000) per client that aborts the socket regardless of progress. So a client that sends nothing holds one of kMaxClients slots for five seconds. A request whose handler runs long gets cut off too. Meanwhile send() makes one attempt within its 3000 ms default: when every slot is full it is turned away and returns std::nullopt, though a slot would free up. I'll give each client its own line timer, owned by the socket, that aborts it only until a whole line arrives. Then I stop it so the handler can take as long as it needs. The limit becomes a shorter default, kLineTimeoutMs, adjustable through setLineTimeout() so tests can stretch or shrink it.

On the client side I'll split one attempt into exchange(), which reports whether the server heard us. A failed connect also counts as heard, since retrying is pointless. If any byte came back, the request was read and must not be resent. Only the unheard, turned-away case retries, after a short pause, while the deadline leaves room. Tests should pin down that silent clients are dropped so a request gets through, that a slow handler's answer still arrives, and that the cap test shortens its send timeout and lengthens the line timeout.